The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, "support/app_fixture.hpp" sits above "build_config.hpp". Several assertions also run past the column limit, or wrap in ways the formatter would not produce. Anyone who runs the formatter on these test files gets unrelated churn mixed into their own change. The test files should be brought in line with the formatter's output. Test behaviour, expectations and messages must not change.

In this app-setup test file, the includes are ordered by hand. "support/app_fixture.hpp" comes first, then "build_config.hpp" and "log/log.hpp". Sorted order puts the fixture header last. Three statements are also longer than the formatter accepts. The first is the EXPECT_EQ on the "Will attempt connection to server" message built from build::kDefaultServerUrl. The second is the check on the "No server URL configured" message. The third is a one-line range-for over cap.records() that checks for "[App] Failed to". The sibling test files have the same kinds of problems: unsorted includes, hand-aligned initializer tables, and lines broken at odd places.

I am only re-running the formatter here, so the output has to be exactly what it emits. I will not restyle by hand. That means sorting the includes, wrapping the long EXPECT_EQ calls so the arguments break after the open parenthesis, and putting the body of the range-for on its own indented line. I will not add braces, because the formatter leaves the single statement as it is. I will not extract helpers or rename anything either, even though the repeated cap.with_message(...).size() pattern invites it. That would mix a behavioural edit into a formatting pass.

Reordering includes can in principle change behaviour if a header depends on something included before it. Each of these headers should probably stand on its own, but I need to confirm it by building. No string literals, expected values or counts may change. The 1u counts, the message text and the comparisons all stay identical. The existing tests are the check: they should compile and pass unchanged. A formatter check in CI would keep this from drifting again.